In the SQLite walk benchmarks (SqliteStepNext and SqliteGreaterOrEqual), the prepare calls build their SELECT text inline. The lines run past the width the rest of the code keeps to, so they are hard to read and will not pass the project's formatting. Wrap them to fit, and keep the SQL and the benchmark's behaviour exactly as they are.

Both benchmarks build the walk query inline inside the prepare call: a concatenation of the fixed SELECT text, f.walkIndex and the WHERE/ORDER BY tail. Its c_str() goes straight into sqlite3_prepare_v2 with length -1. That is correct, because the temporary string lives until the end of the full expression and SQLite copies the text while it prepares. The only trouble is width. In SqliteStepNext the argument list then spills onto a second line that sits oddly, and SqliteGreaterOrEqual has already been broken up awkwardly and is still too wide. Long lines elsewhere are being rewrapped in the same spirit.

Rather than fight the formatter over how to wrap a nested concatenation inside a call, I will name the query as a const std::string sql, built on its own two lines, and pass sql.c_str() to the prepare call, which then fits on one line. The query text, the statement, the zeroblob bind in SqliteStepNext and the loops stay as they are, so timings should not move. Nothing else needs to change, and no test is needed beyond the benchmarks still building and running. Both functions get the same shape so they read alike.